The simulated module switches rates silently: its transcript doesn't show when the switch happened or what it threw away. A monitor that switches late can't be simulated either. We want the switch noted in the transcript, with any lost bytes counted, so tests can check it.

Right now CSimTerminal::SwitchBaud calls CSimLine::SetModuleBaudAfterOutput and then drains. If the tx queue is empty, the line takes the new rate and clears rx at once. Otherwise it parks the rate in m_nPendingBaud until the queue runs empty. There is no configurable delay and nothing in the transcript. So the baud-switch test can only check ModuleBaud(). It can't tell whether the tool's carriage return arrived before the switch and was dropped.

I'll replace the pending-rate mechanism with a plain SwitchModuleBaud that clears rx, sets the rate and returns how many bytes it dropped. The terminal then drains, sleeps nBaudSwitchDelayMs, switches, and records "<switched to N baud, lost K byte(s)>". The "lost" part only appears when K > 0, and "byte" is singular for exactly one. A restart still needs to change the rate silently, so it gets a separate RestartBaud that writes no note. Callers of the old function need a look. In this test I'll pin the note with one lost byte as the second-to-last transcript entry. The last entry is the empty command at 115200.